When an editor has put the UTF-8 byte order mark in front of an ini file more than once, loading only strips the first mark. The second one stays in front of the text and is kept as text in a CP932 file, so at the next read it is taken for the mark again. Files carrying any number of leading marks should read the same as files carrying one.

Right now LoadFromBytes treats a mark as present only when the first three bytes are EF BB BF. It runs IsUtf8 on what follows those three bytes and starts line parsing at offset 3. If a second mark follows, it ends up as the leading bytes of the first line. For a CP932 file those bytes survive into the keys or the saved output, and the next load sees a mark there again. I will skip marks in a loop while at least three bytes remain, count the bytes skipped, and set bom whenever that count is above zero. The UTF-8 check and the parser then both start after the last mark. This is better than stripping marks later from the first line, because detection and parsing then see the same text.

The ByteOrderMarkBeforeEitherEncoding table needs a case with two marks before the CP932 content. It should decode to u"ふぉね" with ReadError::None and save exactly the same bytes as the single-mark case. The bytes.size() - pos guard keeps a short tail after the marks from being read past the end of the buffer.